Today, any pass that needs the results still in progress has to walk every result in the state file. These are the ones handed over and being observed, or left uncertain for the user to settle. As the history grows, that walk grows with it, even though only a handful of results are ever in progress. The state file should always know which results are observing and which are uncertain. That answer must stay correct after every kind of change, so these passes cost nothing extra as history accumulates.

Right now StateFile holds the Disk and tracks which result keys changed, for takeChangedResults. Nothing keeps track of result actions, so a caller looking for observing or uncertain results has to scan all of disk_.results. I plan to keep two ordered key sets that move in step with the content, and expose them read-only. I prefer this to a cached scan because the content already changes through a few known paths. Those are the two constructors, reset, a whole-file write that replaces disk_, and a journalled or plain update that commits the TrackedMap. Each path can update the sets directly.

Updating one key means inserting it into the set matching its current action, erasing it from the other, and erasing it from both when the record is gone. After a whole replacement I rebuild both sets. After an incremental update I revisit only the touched keys, and fall back to a full rebuild when touchedAll says every entry may have been reached, for example an iteration that mutates every entry. The touched-key pass has to run before commit() clears the touched set. A failed mutation must leave both sets unchanged. The test should cover a journal record, observing turning uncertain, an acknowledged result dropping out, a refused change, a change written whole, a walk over every result, reset, and a file opened without a journal.